Several command handlers in this file, along with code elsewhere in the project, no longer match the project's formatter layout. A number of lines run past 80 columns. Among them are the usage message for `qxdb keys`, the "unknown code page" checks, the calls that open an index in the keys, seek and check commands, and the callback passed to the index check. Every time someone touches these files, the formatter reflows unrelated lines, and reviews fill up with noise. The code should match formatter output exactly, with no change in behaviour or message text.

The handlers `CmdKeys`, `CmdSeek` and `CmdCheck` all work correctly. The problem is only their shape. The `qxdb keys` usage string sits on one line with its `inv.Usage(` call and overflows the column limit. The same happens with the single-line `if (!code_page) return inv.Usage("unknown code page " + ...)` guard, which appears in both keys and seek. Each `if (int rc = OpenIndexFor(...))` call is written on one long line. In `CmdCheck`, the lambda handed to `index->Check` is indented from the opening of the call, and the "has more than one entry" message is built on a single overlong line.

These lines have drifted from what the formatter produces, so running it over the file rewrites them. That makes any real edit here harder to review. The same drift shows up in the dump command, the index-building bench program, the record-keys tests and the MDX checker. I want every one of those files to match formatter output in a single pass, so that later changes are not mixed up with reflow.

I am not hand-tuning these lines to some style of my own, even where I might like another shape. Whatever I write has to be exactly what the formatter produces, or the next run will undo it. That rules out some choices I might otherwise make. The usage literal moves to its own continuation line rather than being split into adjacent string pieces. The `OpenIndexFor` calls wrap in whichever way the formatter picks for each one. In keys, the whole call moves after `int rc =`. In seek and check, the call breaks after `&table,` and aligns `&index` under the first argument. The lambda body is indented from a fresh line after `index->Check(`. Short `if` statements get their body on the next line when the whole statement does not fit.

There are edge cases I have to watch, because this is supposed to change nothing. The text of every message must stay byte-for-byte the same. That covers the usage strings, "unknown code page " followed by the option value, and "record N has more than one entry". The message concatenation now breaks after `std::to_string(recno) +`, so I need to confirm that the spacing inside the literal " has more than one entry" is kept. Control flow must also be unchanged. Each `return rc;` still belongs to its `if`, and the early returns after `EngineFailure` keep their positions.

To test this, nothing new is needed at the behaviour level. The existing command and engine tests should pass untouched. What should be pinned down is that running the formatter over these files, in check mode, reports no differences afterward. I probably also want that check in the normal build or review flow so the drift does not return, though whether such a check exists yet still needs a look.